Asset lookup in the shell depends on a seeded hash that the build searches for, so that every asset path lands in its own slot out of a small fixed number. That works for today's handful of files, but adding more assets, such as source maps, can make the search fail or break the build for no good reason. I want lookup to work for any set of paths, to be deterministic, and to reject near-miss paths. I also want the asset tests to compute the expected CSP script hash without OpenSSL.

Right now an `AssetTable` holds the entries, a seed, a pointer to an `int16_t` slot array, and one more field. `get_asset` hashes the requested path with `asset_path_hash(seed, path)`, masks the result into one of eight slots, and reads the entry index from that slot. The build has to find a seed under which every path maps to a different slot. The existing hash test only shows that some seed below 1000 separates four paths shaped like the current build output: the index page, one hashed CSS file, one hashed JS file and an SVG. With a fifth or sixth asset the chance of a collision-free seed drops fast, and above eight assets no seed can exist. The scheme is tied to the current asset count.

The hash approach offers two obvious fixes: more slots or a larger seed search. Both only push the same limit further out and keep a probabilistic search in the build. I would rather have the generator emit `by_path`, a `uint16_t` array of entry indices ordered by path, and have `get_asset` do a binary search over it, comparing the stored paths byte by byte. That needs no seed, works for any number of assets, and gives the same result every build. With only a few entries the search costs a handful of string comparisons, which is no worse in practice than hashing. The table loses its seed and slot fields and `asset_path_hash` has no remaining use, so the header, the lookup and the build-time generator all change together. The generator still needs a look to confirm it sorts with the same ordering that the lookup uses.

The hard part is comparison at the edges. A binary search that checks only prefixes, or that stops one step early, could return `/assets/a.js` for `/assets/a.j` or for `/assets/a.jsx`, or could read past either end of the array. So I want a test table of its own, with paths that share prefixes (`/assets/a.js` and `/assets/a.js.map`) and are listed out of sorted order, so `by_path` really does the work. The test then probes names that sort before every entry (`/`, `/a`), between entries (`/assets/c.css`), after every entry (`~`, `/zz.svg`), and truncated or extended forms of real paths. All of these must come back empty, and every real path must be found. Each entry stores the one-byte empty Brotli stream, so a hit decodes to an empty body.

A second test checks the table that ships with the build: `by_path` has the same length as `entries`, every index is in range and appears exactly once, and the paths it points to are in strictly increasing order. That catches a generator that duplicates, drops or misorders entries, and strict order also rules out duplicate paths. The old seed-search test goes away because there is no seed anymore.

The corrupt-stream test builds a one-entry table by hand, so it has to switch from the seed plus `int16_t` slots form to the new form with a single zero in `by_path`. What it checks stays the same: truncated or garbage streams give nothing.

The CSP hash test computes SHA-256 and Base64 itself and only uses OpenSSL for that. I'll switch it to libsodium's `crypto_hash_sha256` and `sodium_bin2base64` with the original Base64 variant, which produces the same padded encoding that `EVP_EncodeBlock` did, sizing the buffer with `sodium_base64_ENCODED_LEN`. The result is NUL-terminated, so it can be read straight into a string. The test target's link settings need to pull in sodium instead of OpenSSL, and I should check that sodium is already a dependency there.